When a Basic Image Box is created for printing, each pixel data element, image item and image sequence is handed to its container before anyone checks whether the insert worked. If an insert fails, that object is leaked. The printer's N-SET response is also freed by hand. Every object built for the request, and the response, should be freed on every path.

In createImageBox I build the pixel data element, wrap it in an item, put the item in a Basic Color or Grayscale Image Sequence, and add the sequence to modifications. Each step calls release() on the unique_ptr inside the insert call, so ownership is gone before the result is known. As I understand the toolkit, a failed insert leaves the element with the caller, so that element is leaked. My fix passes get() to each insert and calls release() only when the result is good. On a failure the unique_ptr then frees the object at scope exit. This is shorter than adding a manual delete to each failure branch.

The response from handler_.nSet is a raw DcmDataset pointer that is deleted right after the call. I want it held in a std::unique_ptr<DcmDataset> from the start. That means nSet's response parameter has to take the smart pointer, which still needs checking in the handler and its other callers. A test should run a normal image box creation and confirm that modifications holds the sequence, the item and the pixel data. It should also show no leaks under a sanitizer.